On the shared address pool, a station is known only by its host name. Cloned line PCs often share a host name, so their reservations and kept records can be mixed up. Each station needs its own lasting identity, made once and kept with its other settings in both the file store and the registry store.

Today `StationSetup::make_pool` builds the `PgAddressPool` from the pool URL and a host name, either the `--host` option or `host_name()`. That name is the only thing marking whose reservations are whose. On cloned PCs the host names repeat, so that is not enough. The pool now also has to match records spooled in the station's directory against the records file, and that needs a key that survives restarts. I want an identity of 32 hex characters, made from `std::random_device`, stored as `StationId` beside the other values, and read back unchanged on later calls. The file store does this inside one transaction, so the read-or-create step is atomic. The registry store writes it as REG_SZ.

A stored value that fails the shape check, such as a hand-edited "station-7", is replaced rather than trusted. If the identity cannot be stored, setup fails with the settings path in the message. The file-store test should pin down the exact line written into the export format. It should check that a fresh store on the same path returns the same id, and that a malformed value is regenerated with nothing logged.